The DatiVerifica header still declares the central-plant thousandths function and forward-declares db::Database. That ties a plain data struct to the database layer. The header should describe only the verification data and its load state, with no database dependency.

Today the header holds more than the DatiVerifica struct. It forward-declares db::Database only so it can declare DatiMillesimali. That free function takes a zone id, a centralised flag, a plant code, a database and the data. For a zone of a centralised plant it rescales QSTOT_CCR by the zone's thousandths and sets QwAcs to the zone's hot-water primary energy, and then in every case it computes EP from them. So anything that includes the struct also sees a database-dependent computation, although the struct itself only needs QString and cstdint. I am removing the declaration, its documentation comment and the forward declaration so the header is data only.

The function's definition and its callers probably have to change with this. It may get its declaration in a header closer to the database or calculation code, or it may be removed if nothing uses it. I still need to check every call site and every file that used this header to get db::Database. The struct, including m_caricamentoSenzaMancanze, stays as it is. A build of all includers is the main check. If the function moves, existing tests of the EP computation and of the incomplete-record paths should still pass unchanged.